The source list in the sidebar does not support drag and drop. Users cannot drag items such as playlists out of it or drop them back in to move or reorder them. Dragging should work so the sidebar can be arranged directly.

In awakeFromNib, MenuViewController sets up sourceList_ (indentation, no floating group rows), but it never registers any drag types. Its PL_CLASS block exposes handlers for unsubscribe:, copyplaylistlink: and refresh:, but none of the source list's drag data-source selectors. So the list cannot start a drag and cannot take a drop. I'll call a new registerDragTypes() as part of the sourceList_ setup. I'll also bind three selectors in PL_CLASS, each to its own C++ method: sourceList:writeItems:toPasteboard:, sourceList:validateDrop:proposedItem:proposedChildIndex:, and sourceList:acceptDrop:item:childIndex:.

Dragged nodes have to go onto the pasteboard. MenuItem is compared by identity, and a pointer cannot travel on the pasteboard. So MenuItem gains AutoArchiving and travels as a keyed archive of its title, identifier and type. On drop, the decoded node has to be matched to a live node, probably by identifier and type. The validate step should reject drops onto section headings or special lists, and drops onto the item itself. A test should pin down the archive round trip, the rejected targets, and that an accepted drop lands at the proposed child index.